Several tests repeat the same scaffolding. Each one loops over every simulated file system, installs it, runs once with earlier outputs already in the folder and once without, and sets a trace naming the case. The copies are easy to let drift apart: a test can forget the trace, word it differently, or skip one of the two folder states. The same checks over the same cases should be written once and shared, so every such test covers all the file systems in both states, and failures carry the same trace text.

The failure-while-closing test now nests two loops by hand. The outer loop runs over kEachFileSystem and holds a SimulatedFileSystem for the span of one abilities entry. The inner loop runs over earlier_outputs true and false and sets a SCOPED_TRACE that joins the file system's name with either ", earlier outputs present" or ", no earlier outputs". Only then does the real work start: count the calls of a clean run, then fail each of the last 2 * PlacingCalls + 1 calls up to that count, and check that the outputs are put back. The crash test has the same two loops around its kill survey, with the same trace text. The duplication is the problem, not any wrong behaviour.

I am putting a template, ForEachFileSystem, in the shared test header. It takes a callable and invokes it as check(abilities, earlier_outputs) inside the same two loops, keeping the SimulatedFileSystem and the SCOPED_TRACE as they are now. The header then needs gtest included, since SCOPED_TRACE comes from there. A lambda that captures by reference fits both tests. Inputs and any expected outputs stay in the test body, and the per-case state stays local to the lambda. I considered a parameterised test suite like the FailureAtEveryCall one above. It would change test names and how the cases are set up, and the crash test counts things across calls inside one case. The callback keeps each body the same and only moves the scaffolding.

Some details need care. The file system object must still outlive both earlier_outputs passes, so it has to stay in the outer loop of the helper. SCOPED_TRACE must sit inside the inner loop so each case gets its own trace, and an inner trace such as "killed at call" still nests under it. A template in a header can be defined inline without trouble. The crash test's printf and counters are per case, so they move into the lambda unchanged.

No new test is needed. The existing assertions should still pass for every file system and both folder states. If one fails, its message should still name the case exactly as before.